In the head-label bidi test, and in a matching render-tool test, some GTest assertions sit on the same line as a bare single-statement `if`. That clashes with the brace style used elsewhere and is easy to misread or break when a line is added. Every such conditional should use braces, with no change to what is tested.

In HeadLabelMirrorsItsLayout, the loop over cases ends with three one-line guards. For bdRightToLeft the caption's Last must be above 300 - 28 - 6. For bdRightToLeftNoAlign its First must be under 6. For non-mirrored cases its First must be under 28 + 6. Each EXPECT sits unbraced after its `if`. EXPECT_* macros expand to their own if/else, so a bare `if` around one invites dangling-else warnings. Anyone appending a streamed message or a second check could also silently leave it outside the guard. The render-tool error test has the same pattern on its usage-message check, so I'm fixing both together.

The fix is purely mechanical. I'll wrap each body in braces on its own lines and keep every condition, bound and comparison exactly as it is. I won't merge the guards into an else-if chain. The bdRightToLeftNoAlign and !mirrored checks are independent, and combining them could drop a check if a mode matched more than one condition. No test expectation changes, and the cases should pass or fail exactly as before.